The German Leitweg-ID check accepts coarse addresses whose first two digits are not a real state code. Anything with the right shape and a passing MOD 97-10 check goes through, even when it starts with 00, 17 or 98. Only 01 to 16 (the states) and 99 (the federal administration) should be accepted. Any other code should be rejected as a bad component, with a message that names the allowed codes. Separately, the Swiss ESR check digit is computed one digit at a time. It should run faster and give exactly the same results.

Today `leitweg_check` splits the text on its hyphens and checks the shape. The coarse part must be 2 to 12 digits, the check part two digits, and any fine part 1 to 30 upper-case letters or digits. It then runs the MOD 97-10 remainder over the coarse, fine and check parts. Nothing looks at what the first two digits of the coarse address mean. Since the shape check already guarantees at least two digits, I can read them right after it, probably with the existing `two_digits` helper, and reject anything outside 1 to 16 that is not 99. I place this before the checksum and use `ErrorCode::InvalidComponent` rather than `InvalidFormat`. The text has the right form but names a state that does not exist, and callers should be able to tell those cases apart. The comment above the section needs to mention the state code as well.

For ESR, `esr_check_digit` walks the payload through a 10×10 table of next carries, one digit per step. The table is built at compile time, so I can make it 10×100 instead. Each entry then gives the carry after two digits, `d / 10` and then `d % 10`, by applying `kEsrCarry` twice. The walk halves its steps and the table grows to a thousand bytes, which is still small. I prefer this to pairing digits with arithmetic at runtime, because the point is to avoid division in the loop. A two-level table lookup keeps that.

The edge case is odd payload length. I take one digit up front, and since the carry starts at 0, its new carry is just `kEsrCarry[digit]`. After that the rest pairs up evenly. An empty payload still yields carry 0 and check digit '0', as before. The code still assumes every character is a digit, as the old walk did. Whether callers ensure that still needs a quick look, but it is not a new assumption.

Tests should show that Leitweg-IDs starting 01, 16 and 99 still pass when otherwise valid. IDs starting 00, 17 and 98 should fail with `InvalidComponent` even when the checksum would pass. For ESR, the known example should keep its check digit. The two-step walk should agree with a plain one-digit reference for payloads of both even and odd length, including length zero and one.